The game's animations and timed-mode clock assume frames are shown as soon as they are drawn. On drivers that wait for the monitor's refresh on every flip, the game slows down. The test fake of Allegro cannot reproduce this today: flips take no virtual time and the vsync setting is not recorded. The fake needs to model a display that waits for its refresh, so that pacing under vsync can be tested.

At present the fake Allegro layer advances its virtual clock `world().log.clock` only in `al_rest`. `al_flip_display` just counts flips and calls the frame driver, so a flip costs nothing. There is also no `al_get_time`, so code that measures elapsed time cannot run against the fake. There is no `al_set_new_display_option` either, so startup's request for ALLEGRO_VSYNC has nowhere to go. I will add `al_get_time`, which returns the virtual clock. I will make `al_set_new_display_option` record the requested vsync value in `log.vsyncRequested`, and copy that into `log.vsyncAtCreation` when `al_create_display` succeeds. Only the value at creation affects the real display, so a test has to be able to check that the request came before the window was made.

For the flip, `config.refreshHz` models a blocking display. When it is above zero, the clock moves to the next multiple of 1/refreshHz. I compute this as floor(clock*hz + 1e-9) + 1 over hz. The epsilon matters: a clock that already sits on a boundary, but has rounding error in the product, must advance a whole period and must never round back to the same tick. When refreshHz is 0, the clock moves by `flipCost` instead, which is zero by default, so existing tests keep their timing. Tests should pin down three things: flips land on refresh boundaries, vsyncAtCreation equals the requested value of 2, and the game keeps its pace when refreshHz is set.